On Windows, the platform message-loop header clashes with windows.h: CreateWindow and PostMessage are macros there, so the loop's own functions get renamed to their A/W variants. GetEventFD is also documented only for POSIX descriptors. The Windows build should compile, and callers should know what GetEventFD gives there.

The header declares functions in zd::platform with the plain names CreateWindow and PostMessage. Wherever windows.h is included before this header, the preprocessor rewrites those names to the A or W variants. Declarations and calls then fail or quietly point at the wrong symbol. Renaming the functions would ripple through every caller. Undefining the two macros under _WIN32, after the system headers and before the namespace opens, keeps the names as they are. Code that includes windows.h after this header will probably bring the macros back, so include order still needs a look wherever both are used.

GetEventFD's comment promises a pollable descriptor. Windows has no descriptor for a thread's message queue, so the contract has to say that it returns -1 there and that callers wait with MsgWaitForMultipleObjects instead. The Windows implementation still needs checking to confirm it returns -1. A test could include windows.h, then this header, and call both functions by their plain names.